The test sources are not laid out the way the project's formatter wants them. Running the formatter over this chart test file, and over several other test files, rewrites large blocks: padding in the ToPixel case table, and the wrapping of the degenerate-chart parameter list. That makes formatter runs noisy and any format check fail, and it buries real edits in whitespace churn. I want these files to match the formatter's output exactly, so that running it again changes nothing. The tests must keep the same cases, values and names.

The chart transform tests are correct, but their layout predates the formatting rules now in use. In the ToPixelMapsTheRangeOntoThePlot table, the CASES initializers are padded so that columns line up in a way the formatter does not reproduce. It wants tighter spacing, for example five spaces instead of seven after {0, 0, {75, 334}},. The DegenerateChartTest instantiation also has a layout the formatter rejects. Its ::testing::Values list is hung off the opening parenthesis, and the two long cases, InfiniteRange and NotANumber, are broken one field per line. With the wider line limit now in force, the formatter instead puts the argument list on its own indented line. It keeps each SDegenerateCase whole where it fits, and for the two long ones it puts all four fields on one continuation line after the opening brace.

The cause is only the mismatch between the hand layout and the formatter configuration. The same thing shows in the other test files. There, trailing comments after struct members get two spaces, closing namespace comments become "}  // namespace", and long initializer strings that used to wrap now fit on one line. The limit is probably about 120 columns, judging from the longest reflowed lines. I will not hand-tune anything. I will run the formatter and accept its output, because any manual alignment I add would be undone the next time it runs.

I could add formatter-off markers around the tables to keep the old alignment, which some people find easier to read. I am not doing that. The tables stay readable either way, and exceptions make the files harder to keep clean. The two comments inside the instantiation, "plot 75..525 by 40..334" and the one about infinite scales and 1e300 / 294, stay next to the cases they describe, because the formatter only re-indents them.

The risk with a mass reformat is changing a value by accident. Every number, rectangle and expected point in CASES and in the SDegenerateCase list has to come through unchanged. That includes the infinity and quiet-NaN entries and the negative expected y of -254. The test names come from pszName through the lambda passed to INSTANTIATE_TEST_SUITE_P, so "EmptyClient", "ZeroWidthRange", "NotANumber" and the rest keep their names, while the ToPixel cases are rows checked in a loop inside one test and have no names of their own. The other test files being reformatted need the same care. It is easy to check, because every change should be whitespace only.

For verification, the suite should build and produce the same set of parameterized test names with the same results as before. After that, running the formatter over these files again should leave them unchanged. No new test is needed, because the code's behaviour does not change.